Drawing code has no way to put a font it already holds, such as a cached or shared one, into the scoped text-state helper. Every scope either makes its own font or deletes the font on exit. Callers need to select a kept font and restore the device context afterwards, while the font stays alive for reuse.

Today TextScope has two constructors. One takes a font entry, the other a face and height, and both end up with a font_ that Select() puts into the DC. The destructor restores the previous colour and, when font_ is not null, selects the previous font back and calls DeleteObject on font_. That is right when the scope created the font. It is wrong when a caller passes a font it keeps, for example DigitWidth measuring with a cell font, which is probably handed down through DrawBarCell. The scope would delete a font that is still in use.

I'll add a constructor that takes an HFONT and a colour, marks the font as not owned and calls Select() as the others do. I'll also add an owned_ member that defaults to true, so the existing constructors keep their deleting behaviour without being edited. The destructor still restores the previous font, and deletes only when owned_ is set. A null kept font skips both the select and the delete. A test should check that a kept font is still a valid GDI object after its scope ends, that the previous font and colour are back in the DC, and that owned fonts are still freed.